Parsing a large CAP-H file builds a tree that costs far more memory than the text it comes from. Each nested element, its type string, its list of children and its attribute table all get their own heap allocations, so big files with hundreds of thousands of elements run heavy. The in-memory tree should be much leaner without any visible change in behaviour. Lookups must answer as before, types must stay upper-cased, and a failed parse must still leave a partial tree. Nesting depth must still be limited only by memory, and the text must still outlive the tree.

Right now `Parse` creates every nested element with `make_unique` and keeps it in a vector of owning pointers in `m_pMade`. It copies the opening tag into a `std::string` and upper-cases it in place. Children are added to a per-element `std::vector` with `emplace_back`. Attribute lines go straight into the element's own table, which is compacted when its end tag arrives. When an element closes, the parser recomputes where the parent's end-tag name ends by calling `EndTagNameEnd`, which searches the type for its last '='.

The cost is the number of small allocations per element. There is the element itself, possibly the type string, a growing child vector, and a table with its own storage. A usual wire is only a few hundred bytes of text, so this overhead dominates.

My plan is to give the root a `Made` holding a `monotonic_buffer_resource` arena. Children are built there with placement new. The type becomes a `string_view` into the text. I only copy it, upper-cased, into the arena when `ReadOpeningTag` finds a lower-case letter, which it now tracks while scanning. Each element still being read gets a record in a deque of levels holding its end-tag name end, body start and first-child index, so nothing needs recomputing. I use a deque rather than a vector because I hold a reference to the current level across an `emplace_back`.

All open elements share one stack of children. When an element closes, its children are copied into one exactly sized run in the arena, so there is no growth slack. Its attributes are read into the level's scratch table, and on close I pick a storage form:
- keep the index at `kIndexFrom` entries or more;
- read over the text when the element is complete, has no children and no copies, and its body fits `kMaxTextBody`;
- otherwise freeze into the arena.

The root keeps filling its own `m_mapAttributes`, since callers may change it. Its new children go after any it already had.

Arena memory is never destructed, so `lstParents` records each made element that has children, after its own children. That lets destruction stay a flat pass. I reserve `lstParents` before allocating the run, so the `push_back` cannot fail after the list is installed. For the same reason I push a null slot on the child stack before `MakeChild`.

There are several edge cases. I call `CloseLevel` before stepping past the end tag, so the body runs from `nBody` up to the '['. On a fault, every open level closes from the innermost outward with `bComplete` false, so partial elements keep frozen or own tables and the tree stays as far as it got. Reused levels need their table reset. `ReadAttribute` now takes a table and a type view, and `ParseAttribute` passes the element's own table.

Other files change with this. The header needs a `CChildList` view class, the `string_view` type and the `Made` struct, and `Clear` and the destructor have to walk `lstParents`. `CAttributeTable` needs moves, `Reset`, `HasCopies`, `OverText` and `FrozenInto`. Any caller that appended to `m_lstChildren` or assigned `m_strType` as a string still needs a look.

Tests should pin down several things:
- lower-case and mixed-case tags give upper-cased types;
- nested end tags that contain '=' match correctly;
- lookups agree across small wires, repeated names with "||n", lower-case names and elements of 32 or more attributes;
- a truncated file keeps its partial children and attributes;
- a second `Parse` on the same root appends children;
- very deep nesting parses and is destroyed without recursion;
- `Clear` releases everything.